The code that builds dispatch arguments and makes IDispatch calls is copied in several places. The cash drawer control has its own private argument builders (long, bool, borrowed string, by-reference) and its own routine that reverses arguments and fills DISPPARAMS. The service link has a second set of builders (LongValue, TextValue, DispatchValue, LongRefValue, BstrRefValue) and a second copy of the Invoke plumbing. Each copy has its own names and its own ownership notes. I want one shared set of argument builders and one shared way to call Invoke, so every control forwards calls the same way and the ownership rules are written down once.

Today the service link has five free functions for building arguments. Each one sets the VARIANT type and stores the value without copying it, so strings and interfaces stay owned by the caller. The link also reverses the argument list into a std::vector, builds a DISPPARAMS and calls Invoke on a kept-alive ComPtr. The cash drawer control keeps a second set of builders in an anonymous namespace. One of them, Typed, takes a void* for by-reference values. InvokeVia reverses into a fixed std::array of four and adds the named DISPID_PROPERTYPUT argument for property puts. The two copies already differ: one has a size limit and the other allocates. The cash drawer's forwarding methods such as OpenService, DirectIO and WaitForDrawerClose build their arguments with the service link's builders, so the file I'm editing depends on names that live in that other module.

The plan is to give the shared variant header one family of non-owning builders: LongVariant, BoolVariant, BstrVariant, DispatchVariant, LongRefVariant and BstrRefVariant. Each is built on a small TypedVariant helper that takes a fill lambda. I considered moving the service link's functions into the header as they are. I'd rather rename them, because TextValue doesn't say that it holds a BSTR, and the new names state the VARIANT type they produce. A single comment near the builders will say that none of these variants owns its contents and none needs clearing. That matters because the OpenService call passes the BSTRs from Bstr objects that stay alive for the call, and passes &m_callbacks without an AddRef.

In this file the work is mechanical. Every TextValue becomes BstrVariant, LongValue becomes LongVariant, DispatchValue becomes DispatchVariant, and the two ref builders take their new names. The argument order stays the same for each member, and the ForwardLong versus ForwardVoid choice is left alone. I need to keep the order exactly. DirectIO passes command first, then the long pointer, then the BSTR pointer. WaitForDrawerClose passes four longs in the order timeout, frequency, duration, delay. A swap here would still compile, so order is the main risk.

Other files have to change with this one. The service link header drops its declarations and includes the variant header instead, so this file still finds the builders through it. The service link's Call and the control's InvokeVia both go through a shared InvokeByDispid that does the reversal and the DISPPARAMS setup. The three GetVia overloads collapse onto one template. The BSTR overload still nulls the out pointer first and moves the string out by setting the result's type to VT_EMPTY. PutVia has to pass its single value as a span with the put flag, and the shared helper then has to supply DISPID_PROPERTYPUT itself. That still needs a look. I should also check for other control files that still call the old names. Once the declarations are gone they will fail to build, which at least makes them easy to find.

A few edge cases matter. A null pString or pResult pointer is passed straight through as a by-ref VARIANT, as it is today, so the service sees the same thing as before. BoolVariant now takes a C++ bool and maps it to VARIANT_TRUE or VARIANT_FALSE, while the old builder took a VARIANT_BOOL directly. Any caller that passed a VARIANT_BOOL through will convert implicitly, and -1 becomes true, so the result is the same.

Tests should pin down that each builder sets the expected vt and payload, with VT_BYREF|VT_I4 and VT_BYREF|VT_BSTR for the ref builders. They should check that a forwarded DirectIO reaches a fake IDispatch with its arguments reversed in rgvarg and that a written-back long comes back through the reference. They should check that OpenService passes class, key and callbacks in that order, and that a property put still carries the named put argument.